When the node announces a file's MD5, one forged datagram from the node's address still costs the login a full repeat. If a forged copy of a chunk arrives before the node's own, the set completes with the wrong bytes and is thrown away. The same happens when chunks arrive under a forged count, which leaves the file split across counts. Either way the transfer is refused at the silence and requested again. With a digest available, the collector should use it to find the file among what already arrived, within clear memory and CPU limits.

Today the ChunkCollector keeps only the first copy of a repeated index. When a digest was announced and a set reaches held == count, it hashes the set's payloads. A mismatch bumps digestMismatches_ and makes refuse() drop the set and note refusedHeld_ and refusedAsked_, so the next silence returns Refusal::Digest if that set was the one being collected. A forger at the node's address only has to send chunk 0, or the last chunk, ahead of the node. The first copy wins, the set completes with the wrong bytes, and the file has to be asked for again. Forged counts are a second problem. Sets of different counts never combine, so chunks of the real file that arrive under count + 1 leave the real-count set with gaps, even though the bytes it needs are already held next to it.

With a digest the bytes can decide, so I want the set to keep a few different copies of a held chunk instead of discarding the later ones. The file is then whichever combination of copies has the announced MD5. For an index the set lacks, it can borrow a copy that came under another count. That makes a forged copy or a forged count cost neither a repeat nor the file. Without a digest nothing changes: disagreement still refuses the whole transfer at the next silence, because nothing tells the node's copy from the forger's.

The obvious objections are memory and CPU, since the combinations grow exponentially. So everything gets a bound. maxCopies = 4 caps the copies of one chunk. maxDisputed = 16 caps how many chunks may hold more than one copy. Together they keep the extra payloads to 16 × 3 and stay within maxBytes. maxTrials = 4 caps the counted MD5 passes per transfer, from begin() to the hand-over. The combination of first copies is tried as each set completes and does not count against that budget, so an undisturbed file costs what it always did. When the trials run out, a set that still lacks chunks has them asked for. A whole set is not taken, and if no other set remains the transfer is refused with Refusal::Digest. I considered keeping the last copy instead of the first, but a forger can just as easily send after the node, so only the digest can settle it.

To avoid re-hashing the same thing each silence, each set carries a version that counts what was stored, a searched mark, and firstTried. A global stored_ and searchedAt_ do the same for sets that borrow from other counts. spent() identifies a whole set whose combinations have all been tried. Eviction in setOf changes to match. A whole set still worth trying is not the first to go: the search skips such sets on a first pass and falls back to them only if nothing else can go. Refusal::Digest now means that no set still waits for chunks. A set of other bytes refuses nothing while another set is still collecting. refusedHeld_ and refusedAsked_ go away, and so does Set::digest().

For visibility I add digestTrials() next to digestMismatches(), and make bytesHeld() public so tests can check that copies stay bounded. clearChunks() must reset trials_, stored_ and searchedAt_. The comments on take(), silence(), maxSets and the Refusal values need rewording to match.

Tests should check that a forged first chunk, a forged last chunk, or both yield the file at the first silence with a digest, while the no-digest path still gets a refusal and then the file. They should cover a node chunk re-sent under count + 1, every other chunk announcing count + 1, and stray counts such as 65536 or 60000 mixed into the file. They should also show that copies, disputed chunks, trials and bytes held stay within their caps, and that gaps are still requested once maxTrials is spent. The end-to-end login test that expected one repeat for a forged first chunk needs reworking: the pack, which has a digest, should load without one, and the project file, which has none, should still cost one.